Append and update let a record through with a negative value in a link field, while open treats a negative link in record 1 as a sign of a wrong key. After deletions, such a record can become record 1, and the table then looks as if it was opened with a wrong key. Writers should refuse negative links, naming the field, just as they already do for overlong texts and out-of-range choices.

Today ImplausibleField takes a withLinks flag. Open uses the default, true, so it checks that link fields are not negative. RefuseImplausible on the write path passes false, so link fields may hold any signed number there. That mismatch is the bug: the writer's test is weaker than the open's test, and any record may end up as record 1. I want one test shared by open and the writers. The simplest way is to drop the parameter so link values are always checked. I don't want to keep the flag and just pass true, because that would leave room for the two paths to drift apart again.

Relation tables are still skipped by RefuseImplausible, so they keep taking any link value. The header comment and the declaration need the new signature, and any other callers that pass the flag need a look. The auto-number counter past INT32_MAX would wrap to a negative value, so it should now be refused as well. A test should confirm that appending a record with a negative link fails with 44 naming the field, and that a relation table still accepts one.